The tests that run a failing write in a child process report badly when the child does not return normally. Most of them print only the child's returned text, which is empty or meaningless if the child died, so the failure says nothing. One test prints the raw wait status by hand. Every one of these tests should explain how the child ended, in the same readable way.

Each of these tests calls testsupport::RunInChild from support/child_body.h, gets back a ChildEnd, and checks end.Returned() and end.said. When Returned() is false, the message streamed after the expectation is just end.said. That is the text the child would have returned, so it is probably empty when the child was killed or exited some other way. That is exactly the case the message needs to explain. The whole-file test works around this by printing "wait status" and end.status before said. A raw status number still has to be decoded by hand, and the other tests do not do even that.

Rather than copy that workaround into every test, I want the support code to own the explanation. The result type will get a Describe() that turns the child's end into text, and each call site will use it. I am also renaming the header to child_process.h, the helper to RunInChildSaying and the type to ChildWord, so every include and declaration changes with it. The said field and Returned() stay, so the EXPECT_EQ(end.said, "") checks and the skip handling that reads end.said.substr(6) keep working. The support implementation still needs a look to make sure Describe() covers a normal return, a nonzero exit and death by a signal.